Opening a large folder in the Windows program's shell list view is slow under Wine. With ten thousand letters, painting each screenful of rows stalls visibly. The time goes into three per-row lookups: the row's icon, the texts for its detail columns, and its shown name. Each of these resolves the item through a full path from the desktop, or queries the shell about each name separately. Rows should fill quickly however big the folder is, and they should show the same icons, names and column texts as they do today, including for items outside the file system.

Today IconIndex calls SHGetFileInfoW with SHGFI_USEFILEATTRIBUTES for every row. That flag means nothing is read from the file, so the answer depends only on the name's kind. For files the kind is the extension; folders all share one answer. I can keep a static map keyed on the lowercased extension, with a backslash as the key for folders and an empty key for files that have no extension. I find the last dot, slash or backslash and treat it as an extension only if that character is a dot, so a dot inside a folder name doesn't count. Lowercasing with CharLowerBuffW makes ".DOC" and ".doc" share one entry. One catch is that an extension whose icon varies per file (like .exe) would get the first answer. Under SHGFI_USEFILEATTRIBUTES that answer probably doesn't vary anyway, but it is worth a look.

In fillItem, the column texts come from ShellChildOf(listing_, row), which probably parses the full path from the desktop and so walks every folder above the item. ShellDetails already holds the open folder. I'll give it a child(name) that parses the name relative to that folder and returns an empty Pidl on failure; text already copes with a null child. The fast path is only for file-system listings whose names are not rewritten by path rules. For outsideFileSystem() and for RewrittenByPathRules names I keep the old lookup, since a bare name may not parse there.

shownName has the same cost through SHGFI_DISPLAYNAME. Instead I bind the parent folder once, cached in mutable members because the method is const, parse each name there and ask for its name with SHGDN_INFOLDER. A drive root or an empty parent gets a trailing backslash. If that yields nothing, I fall back to the raw name. A Wine start benchmark over 10,000 recipients and letters should pin down the gain. Tests should confirm that icons, names and columns are unchanged for plain files, folders, mixed-case extensions and rewritten names.